The personal data window (F2) is not well covered for two awkward situations. First, closing it with the title-bar close box should throw away typed text but still keep the window size, so the next opening has the same size. Second, it should cope with a damaged settings file. If a companion entry such as RNameGrade is missing, saving should recreate it. If a stored list position is not a number ('две') or is negative ('-1'), the list should select nothing and no warning should appear. Both behaviours need tests so they do not regress.

The close-box test currently checks only that PClub stays empty after typing "RK3A" and closing, and that reopening shows an empty field. It says nothing about geometry. I want the user's resize to survive a discard. So I resize the window to 600 by 420 before closing, and then read SettingFormHeight and SettingFormWidth from the Setting table ordered by name, expecting 420 and 600. Whether the window really writes only its size on close, and nothing else, still needs a look in its close handling. The existing check that PClub is still "" shows that the typed text is not written.

For the damaged file, I prepare the database directly. I delete the RNameGrade row, set PSect to 'две', and set RCoun to '-1'. The three lists the window reads from stored positions should then all have currentIndex -1. A non-numeric value probably converts to 0 or fails to parse, and a negative value should not clamp to the first item. Either mistake would show up as a real selection, so I assert -1 for lists 0, 1 and 2. The missing row is the riskier case. An UPDATE with no matching row silently does nothing, so saving could appear to work while the value is lost. I therefore choose position 4 in list 2, press save, and expect the RNameGrade column to read back as "4". If the save path only updates rows, it will also need to insert a missing row; I still need to check that.

Finally, I assert that m_fakes->prompts.shown is empty. Bad stored values should quietly fall back to no selection, not raise a dialog like the "changes to the reference lists" notice that another test expects. I put all of this in one test because the file is damaged in one step and the outcome is checked in one pass.